When a word is captured in another program while the bar floats, its results appear wherever the bar happens to sit. That may be a parked corner far from where the user is reading. The results should instead come up next to the mouse pointer. They must stay wholly on the screen, flipping above or left near the edges and staying inside as they grow. Once they close, the bar should return to where it was parked or where the user dropped it. A bar docked on a window should stay put.

Today the form knows three placements. It can be docked on a window (FDockedWindow), parked through PlaceOn(0), or left where the user dropped it (FUserPlaced). showEvent, WorkAreaChanged and the grip handlers switch between these. None of them takes the pointer into account, so results for a captured word appear at the bar's current place. The form needs a fourth, temporary state: at the pointer. That state must not overwrite the user's own place.

I keep the arithmetic in a pure PointerPlacement in the dock geometry code, where it can be tested across several screens without widgets. It offsets by 2 pixels below and right, flips when the rectangle would leave the available area, and centres at the top when the pointer is unknown (-1, -1). The form then gets PlaceAtPointer and LeavePointer. PlaceAtPointer remembers pos() in FBeforePointer the first time, and FollowPointer recomputes the placement. I could have simply marked the pointer spot as user-placed, but that would lose the user's drop point, so LeavePointer moves back to FBeforePointer when FUserPlaced is set and parks otherwise. A resizeEvent override re-runs FollowPointer, because results grow after they are placed and must stay on screen. WorkAreaChanged and showEvent also follow the pointer while it is active.

Edge cases: a bar docked on a window ignores the request, and so does a bar that is being dragged. Pressing the grip clears the pointer state, because the drop becomes the user's place. Docking onto a window clears it too. In showEvent, a docked-but-floating bar at the pointer should only redock if the foreground window is actually suitable. FollowPointer puts the screen under Qt's cursor first and falls back to the primary screen.

The test here pins down four starts: docked on a window, parked, parked with no known pointer, and dropped by the user. For the docked start the position must not move and AtPointer must stay false. For the others it checks the pointer-plus-two spot, or the centred-top spot from the primary screen's availableGeometry, which needs QGuiApplication. It then places the bar at a pointer 10 pixels above the available bottom and resizes it to 300 high. The bottom should land at the pointer minus 2 minus 1. That proves the flip upward and the re-follow on resize. Finally CloseResults must restore the earlier position and clear AtPointer. The test probably relies on CloseResults calling LeavePointer, which I still need to check.